Ending the client takes too long and can lose things. When the system sends SIGTERM or SIGINT, or the player closes the window while a heavy frame is running, the window thread finishes the whole frame before it notices. If the process then has to be cut off, the settings on disk can be up to half a minute old. Closing should stay fast and bounded. The window's size and place, the map strip height and the other settings should be nearly current even if the end comes late. Text that arrived just before the close should still reach the transcript and the review list.

Today `run_event_loop` writes the settings only every `kSaveEvery` seconds. It fills the store with `fill_store`, sets the map strip height, and calls `save_in_background`. The loop reacts to a close only through `plan.end_now`: it hides the window, calls `speak_before_session_ends` and breaks. A close that arrives while `draw_frame` is working waits for rendering, the swap and the accessibility publish. Elsewhere an end watch is coming that starts a deadline on SIGTERM or SIGINT and can end the process itself when the deadline passes. To do that it needs a recent copy of the settings to write, because the window thread may be stuck and unable to save.

So the loop has to hand the watch the store's contents regularly. I pull the two fill steps into a `fill` lambda and reuse it in the periodic save. After each periodic save I also call `end_watch->keep` with `store->contents()`, and I do the same once before the loop starts, so the watch never holds nothing. Thirty seconds is too stale for that copy. After the accessibility publish, if at least `kKeepEvery` seconds have passed by `input.time`, I fill the store and hand it over again. I considered saving to disk that often instead, but that means background writes every second. Keeping the bytes in memory is cheap, and the watch writes them only if the end actually comes late. All of this runs only when `parts.end_watch` is set, so a loop without a watch behaves as before. `last_kept` starts from `clock_seconds` and is then compared with `input.time`; I assume these come from the same clock, which needs a check.

To answer a close without finishing the frame, I check `shell.close_asked()` at two points. The first is right after `draw_frame`, before `ImGui::Render`. The second is after the next motion frame is scheduled, before the accessibility publish. If a close is pending, the loop hides the window, keeps the waiting texts and breaks. `close_asked` itself has to learn that the watch may already have been asked, since the signal thread pushes `SDL_QUIT` but the watch knows first. It also has a throttle, so checking it twice per frame stays cheap.

Both on this early path and on `plan.end_now`, speaking makes no sense at the end: nothing will be heard. A new `keep_before_client_ends` empties the speech queue into review lines without formatting. It also writes them to the transcript, but only while in the game. The comment on `plan.end_now` loses the "as at a session's end" wording.

A test should pin down `keep_before_client_ends`. After it runs, the queue is empty and formatting is stripped in the review lines. The transcript gets the lines in the game and nothing on the welcome screen. The periodic keep and the early exits depend on timing and a live window, so they are better checked by hand with SIGTERM during a long frame.